CControl keeps its main listener and its tag in private members with very generic names, `listener` and `tag`. Those names clash with parameter names in the class itself: `setTag(int32_t tag)` in the header, for one, shadows the member. Builds with shadowing warnings turned on get noise from this, and real problems are harder to spot. I want CControl to build without those clashes while behaving exactly as before. The public API must not change: getTag, setTag, setListener, getListener and the constructor signature stay as they are.

CControl stores its primary IControlListener in `listener` and its identifier in `tag`, both private. The header declares `setTag(int32_t tag)`, whose parameter has the same name as the member, so any build with shadowing diagnostics warns on it. Subclasses or callers that use `listener` or `tag` as local or parameter names inside member functions probably run into the same thing, but that still needs a look. The cleanest fix is to give the members names that nothing else is likely to use: `controlListener` and `controlTag`. The other option is to rename every parameter that collides. That fixes only the sites known today and leaves the trap in place for the next person who writes a `tag` parameter.

The members are private, so every reference to them sits in CControl's own header and source. In the header these are getTag, setListener, getListener and the declarations. In the source they are the constructor, the copy constructor, setTag, beginEdit, endEdit and valueChanged. The constructor parameters are currently named `controlListener` and `controlTag`. Left as they are, they would now shadow the renamed members, so they also need new names, `listenerArgument` and `tagArgument`. Parameter names are not part of the signature, so callers are unaffected. The `tag` parameter of setTag no longer shadows anything and can stay. Derived classes cannot reach private members, so they should compile unchanged, and I will confirm that with a full build.

This is a pure rename, so the tests should pin down that behaviour has not moved. getTag should return the tag passed to the constructor. A copied control should keep the original's listener and tag. setTag should call controlTagWillChange before the value changes and controlTagDidChange after it. beginEdit and endEdit should pass the current tag to the frame and notify the listener. valueChanged should reach the main listener first and then the sub-listeners.